The rules for reading a CSV saved by a spreadsheet in a decimal-comma locale (picking ";" or "," as the separator, and "," or "." as the decimal mark) are private to one importer. Other code reading such files needs the same rules so all readers agree.

Today the importer has its own SeparatorOf. It walks a line, toggles a quoted flag on each '"', and counts commas and semicolons outside quotes. It returns ';' only when semicolons outnumber commas, so a tie or an empty line gives ','. Number works out the decimal mark inline: a comma counts only when the separator is ';' and the field has no '.'. I'm moving both rules into common code rather than copying them, so a second reader can't drift from the first. The separator rule goes beside TrimControl as CsvSeparatorOf. The decimal rule goes with the number formatting helpers as CsvDecimalMark.

The importer then calls these and drops its local copy. It still detects the separator only until the header is taken and reuses separator_ after that, and its error text is unchanged. Its file also needs the decimal header included. Tests should pin these cases:
- a tie returns ','
- commas inside quotes are ignored
- CsvDecimalMark gives ',' for "12,5" with ';'
- it gives '.' for "12.5" with ';'
- it gives '.' for any field with ',' as the separator